The fuzz test for opening puzzle files checks that a refused file leaves the game untouched. It does this with its own state dump from the fakes support header, while the other tests describe state through the shared walker. Switch the fuzz test to the walker's state description, so one description of game state is used throughout the suite.

Today FuzzRound takes a snapshot with DumpPuzzleState(t.s) before calling OpenPuzzleFromCommandLine. When the open is refused, it asserts that exactly one message box appeared and that the state dump still matches the snapshot. That dump comes from the fakes header. The scenario tests already use the walker support header, and that walker's snapshot is growing: the window line now also reports how many times the outer size was set. If the fuzz test keeps its own dump, it can miss exactly that kind of side effect.

So I swap the include to tests/support/walker.h and call Describe(t.s) in both places, the snapshot before the open and the equality check after a refusal. I'm probably right that Describe renders the walker snapshot as text, but I should confirm that it takes the GameState directly and returns something comparable to a QString. I also need to check whether anything else still includes fakes.h or calls DumpPuzzleState. The assertion itself stays the same: a refused open shows one box and leaves the described state unchanged.